The constants at file and namespace scope across the platform layer and its tests use lowerCamelCase names, the same form as ordinary local variables. Examples are the Direct3D 9 backend's adapter and device type, the SDL backend's display index, the message box key flags, and the test screen size and colour values. At a call site such as CreateDevice(adapter, deviceType, ...) nothing shows that these are fixed configuration and not parameters or members. I want these constants renamed to UPPER_SNAKE_CASE so they read as constants and match the project's naming convention. Behaviour must not change.

In the Direct3D 9 backend, an anonymous namespace holds two constexpr values. One is adapter, set to D3DADAPTER_DEFAULT. The other is deviceType, set to D3DDEVTYPE_HAL. A comment explains that the engine draws only on the primary adapter with the hardware device. The Direct3D9 class passes adapter to every IDirect3D9 call it wraps: GetAdapterDisplayMode, GetAdapterModeCount, EnumAdapterModes, CheckDeviceType, GetDeviceCaps, GetAdapterIdentifier and CreateDevice, and deviceType to CheckDeviceType, GetDeviceCaps and CreateDevice. Nothing is wrong with how they work. The problem is that their names look like locals. In methods that also take adapterFormat, backBufferFormat and focusWindow as parameters, adapter and deviceType blend in with the arguments. A reader could take them for per-call values and not as the fixed choice the comment describes.

The fix is to rename them ADAPTER and DEVICE_TYPE. The same convention applies to the other files that have this kind of constant. The SDL backend has display, which becomes DISPLAY. The message box button helpers have enterKey and escapeKey, which become ENTER_KEY and ESCAPE_KEY. The D3D9 test fixture has screenWidth and screenHeight, which become SCREEN_WIDTH and SCREEN_HEIGHT. The sprite tests have black, which becomes BLACK. I thought about another option: dropping the constants and writing D3DADAPTER_DEFAULT and D3DDEVTYPE_HAL at each call. That would scatter the "primary adapter, hardware device" decision across seven calls and leave the comment with nothing to attach to. Keeping one named constant and changing only its spelling keeps that decision in one place.

This is a naming change and nothing else. The values, the types (UINT and D3DDEVTYPE) and the anonymous-namespace linkage all stay as they are. The comment above the constants describes the values, not the names, so it still applies. Every use in this file has to be updated in the same step, or the build fails. A missed reference cannot silently bind to something else here, because no other adapter or deviceType identifier is in scope for the methods. I should still grep the whole backend directory for leftover lowercase uses. I should also check that no member or parameter named ADAPTER exists, and that no macro named ADAPTER or DEVICE_TYPE is defined anywhere that could collide. UPPER_SNAKE_CASE names share a namespace with preprocessor macros, and the Windows headers define a lot of those.

In the sprite tests, black becomes BLACK, but red, green and blue stay in lowercase. Those three are const Pixel objects, not constexpr integers, so the rename probably covers only the constexpr values. I should decide whether to leave that mix as it is or note it as a follow-up, rather than extend the rename quietly.

No new test is needed, because behaviour does not change. The existing Direct3D 9 fixture tests are the check. They create a window of SCREEN_WIDTH by SCREEN_HEIGHT, build present parameters from the same constants, and create a windowed device through CreateDevice. The sprite tests clear to BLACK and read back pixels. These tests should pass unchanged, along with a clean compile on both the win32 and SDL backends. The SDL backend still needs its own build to confirm that DISPLAY reaches every SDL display query.